A blank line and a comment in the PostgreSQL connection string code need tidying. One comment sits next to the Password entry and restates how a '}' gets escaped, which the helper already shows. Trim the comment to the one point that matters there, and drop the stray double blank line.

Right now, postgresConnectionString appends Password= followed by braced(server.password) when the password is not empty. The comment above it gives two facts. First, why the value is braced at all: the driver reads a bare value's '+' as a blank and "%41" as "A". Second, that a '}' in it is written twice. The second fact is exactly what braced() does: it wraps the value in '{' and '}' and replaces each '}' with "}}". So the comment repeats the helper's own body, and it could drift from it if braced() ever changes. I'll keep only the reason for bracing at the call site and leave the escaping detail to braced().

There is also an extra empty line between braced() and the comment on driver kinds. That makes a double blank where the rest of the file uses one. I'll remove it.

Neither edit changes behaviour, so no test needs updating. Any existing test on how a password with '}', '+' or '%' is rendered should still pass unchanged.